The tests for the line network plans list leave several paths unchecked. One is an image export that fails after the drawing editor closes. Another is the full New, Save, Edit, Save round trip started from the main window's toolbar button. Choosing a background image of each accepted kind, a cancelled choice, and the English tab and label texts are also unchecked. So is the state the drawing editor starts from. Regressions here would go unnoticed. I want these behaviours pinned down: errors reported, the list left usable, files written, and the editor opened from a clean state.

The plan-list tests cover creating, selecting and editing plans and the settings pages, ending with the fonts-and-raster case. The harder paths are untested. These are what happens when saving after the drawing editor fails to write its image, the real entry from the main window, the background image picker, and the state the editor is opened with. All four involve modal windows or file output, which is probably why they were skipped. This is where silent breakage is most likely.

For the failed export I don't want to mock the file system. I can create a directory at the path the image would take, ProjectDir plus images/line_map_1.jpg, using QDir().mkpath. Writing the JPEG there must then fail through the real code. After selecting "Netz", pressing btLineMapEditClick and then btSaveClick, closeNextModal dismisses the editor. The test expects exactly one message, "Error saving the file" followed by that path. It also expects the settings page closed and btClose visible again, so the list has finished its work and can be left.

For the main-window path the list dialog runs modally. I'll drive it from a QTimer::singleShot(0) queued before clicking the sbEditLineNetworkPlans QToolButton found on fmMain. Inside, I take the active modal widget as TfmEditLineNetworkPlans and run New, Save, select "Map 1", Edit, Save with closeNextModal, then reject. The button may start disabled without a loaded network, so I enable it explicitly. Afterwards I check that the list showed only "Map 1" after the first save and that the editor appeared. I also check that images/line_map_1.jpg exists and that w is hidden. This needs the QToolButton include.

For the background image I check the English texts first. The PageControl1 tab texts should be "Common" at 0 and "Transfer stations" at 3, and lPreview should read "Preview:". Then I write a real red JPEG with WriteJpegFile. That call, and the editor state functions below, probably come from linemap/linemap_export.h, so I include it along with QLabel and QTabWidget. Through d.fileNames I feed the picker four cases. An upper-case .JPG extension should be taken: the prefs hold the path, iBackgroundImage shows a pixmap, and btSave appears. An .emf keeps its name in eBackgroundImage but shows no picture. A .png is dropped, emptying both the prefs and the edit. For a cancelled dialog (an empty name) I clear the modified flag first with ClearModified. The save button should still become visible, because the click counts as an edit. The upper-case extension is the edge case worth keeping.

For the editor's opening steps I create a plan "Netz" and close the list. Then I call LineMapFormCreate on a fresh TLineMapEditorState. I dirty CurrentLineID, StepSize and LineMode before LineMapFormShow, so the reset is proven rather than assumed. The expectations are LineMapID 1 and Prefs.Name "Netz". CurrentLineID should be −1, StepSize 1, LineMode false and Degree −1. The width should be positive and the Picture sized to the prefs' width and height. cdsLineMapStations should be active with no records, and there should be no messages, with any messages joined into the failure text.

Elsewhere the timetable and line-map editor tests are being reshaped too. The distances round-trip check moves into the window tests. The web-copy parenting assertion is replaced by a check on blocking events, and a stored-colour test joins the editor tests. Those are separate; this file only gains these four tests.